Installer downloads keep whatever bytes the update server sends. The body can run past the size the server announced, or grow without any limit, and memory grows with it. The download should fail once it passes either the announced length or the update's own size cap. Callers should also be able to cancel a transfer in progress.

Today download_update reads Content-Length from the response head and reserves that much up front, clamped at reserve_limit (512 MiB). After that it appends every body piece with no check on the total. The server's announcement is only half trusted, and the actual body is never bounded. My plan is to take the cap from update.max_installer_bytes. I fail at the head if the announced length already exceeds it. For each piece, I fail if it would go past the announced length or past the cap. I write both tests as piece.size() greater than the room left, so the comparison cannot overflow. I also drop the reserve, so the buffer grows only with what actually arrives.

read_content_length is still needed, but it belongs with the HTTP side. I'll move its declaration there and check its other callers. The stop_token parameter becomes a Cancellation, so every caller that passes a stop_token has to be updated. Tests should cover four cases: an announced size over the cap is refused before any body arrives; a body longer than its Content-Length fails with the "sent more than" message; an unannounced body over the cap fails; and an exact-size body still succeeds.